Several test files each carry their own copy of the code that finds pydicom's sample DICOM files by running python3. The copies have already drifted: one caches the answer and stops a hung interpreter, another starts a fresh process on every call and never stops it. I want one shared way for tests to get a pydicom sample file by name, and the loader tests should use it. That way the lookup is fixed in one place, and every suite finds the same files the same way.

The loader tests have a file-local `TestFile(const char*)` in their anonymous namespace. On first use it starts `/usr/bin/python3` with a one-liner that prints the directory of `pydicom.data`. It waits up to 60000 ms and kills the process if that runs out. It keeps the trimmed output plus `/test_files/` in a function-local static and adds the requested name. Every sample the suite touches goes through it: CT_small, MR_small, the two SC_rgb_dcmtk variants, rtdose, rtplan, test-SR, MR_truncated and JPEG2000. So do the "CT cut in half" case and the in-memory comparison that read bytes with `ReadAll`.

The open-picture widget tests hold a word-for-word copy of that helper. The region statistics tests have a weaker one, `PydicomTestFile`, with no static cache. It launches python once per name and ignores whether `waitForFinished` succeeds. That drift is the real problem. Each suite is free to differ in how it tolerates a slow or missing interpreter, and a fix to one copy does not reach the others. A tests/support directory is taking shape for shared pieces: the mail suite's Postfix helper moves there, and a fake SMTP server and loopback helpers appear beside it. So the natural home is a header in that directory, `tests/support/sample_files.h`, exposing `test::PydicomFile`.

I could keep a copy of the helper and just make the copies identical. But they would drift again, and the loader file gains nothing from owning the lookup. A fixture or environment variable would mean changes to how the suites are launched, which is more than this needs. A free function in the `test` namespace, pulled in with `using test::PydicomFile;`, keeps every call site readable. It is a rename of the call, and the file names passed stay the same.

In this file the edit is mechanical. I add the include, replace the helper definition with the using-declaration, and rename every `TestFile(` call to `PydicomFile(`. That includes the lambdas inside the bad-input table, which capture nothing and only return a path, so nothing about their form changes. I will check whether anything else in the file still needs `QProcess`. If nothing does, its include can go later. I won't assume either way.

The edge case I care about is an interpreter or pydicom install that is missing. The old code then yields a path starting at `/test_files/`. The loader reports a "missing file" style error, and the bad-input cases would fail rather than pass, since each row expects its own error kind and message. The shared helper's behaviour there is something I still need to look at. Centralising it at least means any better diagnostic lands in every suite at once. The cache matters too. The old loader helper resolved the directory once per test binary, and I want the shared version to keep at most that cost, not the per-call launch of the region stats copy.

No new test is needed. The existing suite is the check: the CT_small spacing and identity test, the YBR-versus-RGB rendering comparison, the 15-frame rtdose case and each bad-input row with its exact message fragment must pass unchanged. The byte-versus-file comparison on MR_small must too. That these pass shows `PydicomFile` resolves to the same files the old helper did. The other suites, including the widget test's `README.txt` lookup, give the same check from their side.